Every input to the Bollinger indicators goes through a chain of small out-of-line calls in the implementation file. The indicator update calls the core update, which calls the window's push, mean and variance. The compiler cannot fold these together at the call site, so tight streaming loops pay call overhead on every sample for very little work. The MACD and VWMA update paths have the same problem. I want these per-sample paths to be inlinable where they are called, with outputs bit-for-bit identical to today's, including warm-up, non-finite input handling and periodic recentring.

Right now `ShiftedWindow::push`, `mean` and `variance`, `BollingerBands::update`, `BollingerBandsIndicator::update` and `DoubleBollinger::update` are all defined in the implementation file. A single sample can cross four or five function boundaries. Each step is only a few floating-point operations and a ring-buffer index bump. Unless the build happens to use link-time optimisation, none of it can be inlined into the user's loop. The MACD variants and `Vwma::update` are built the same way.

I'll move these bodies into the class definitions in the header. That makes them implicitly inline and visible at every call site. I could instead rely on link-time optimisation, but that depends on how each consumer builds the library, and I don't want the hot path's cost to hinge on a build flag. One thing should not come along: `recentre`. It runs once every n pushes, loops over the whole window and rebuilds the sums. If it were inlined into `push`, that cold loop would bloat every inlined copy of the hot path. So it stays in the implementation file and gets `[[gnu::noinline]]`, keeping the rare branch a plain call.

The arithmetic has to move exactly as written: `s1_ = d + s1_`, `s2_ = d * d + s2_`, the subtraction of `d_old` before the slot is overwritten, and the order of the head wrap and the recentre check. Any reassociation could change results in the last bit. The variance clamp `v > 0.0 ? v : 0.0` must also stay as it is, because it is what maps a NaN or negative residue to zero. Non-finite input must still return nothing before `push` touches any state. The header now uses `std::isfinite` and `std::sqrt` directly, so it needs `<cmath>`. Whether the implementation file still needs that include for `recentre` is worth a quick check.

Beyond Bollinger, the same treatment applies to `Vwma::update`, whose volume-held counter and zero-volume fallback have to be carried over unchanged, and to the `update` methods of `MacdIndicator`, `ZeroLagMacd` and `VolumeWeightedMacd`. Their out-of-line definitions leave the implementation file, so their bodies probably belong in the header too. The "both averages step on every close" comment on the MACD update should stay with whatever body takes over. The factories and `warm_up` can stay out of line, since they are not per-sample.

Tests should show the move changes nothing observable. They should feed long sequences and compare outputs exactly against recorded values, covering the first full window, the push that triggers `recentre` and several after it, period 1, and constant input where variance must clamp to zero. They should check that NaN or infinite inputs return nothing and leave later outputs unaffected, and that VWMA handles a window whose volume has all left.